The code that writes the syntax line in Arguments::WriteSyntax is terse and builds a throwaway string for every flag and parameter. It should read more clearly and append its pieces directly, while printing exactly the same syntax line as now.

WriteSyntax starts from the program path and colour markers. For each flag that is not a heading, it adds a blank and the FlagForm. For each parameter that is not a heading, it adds a blank and the ParameterForm with its last character removed, via substr(0, size() - 1). Each step builds a temporary concatenation, and the unbraced flag loop with an inline condition is hard to scan. I will give the flag loop braces and an early continue, like the parameter loop. I will append the blank and the form separately, and drop the trailing character with pop_back, with a short comment on why.

One edge case matters. substr on an empty form yields an empty string, but pop_back on an empty string is undefined. So I need to confirm that ParameterForm always returns a non-empty string ending in a blank. A test should pin the full syntax output, with headings left out, for a set of flags and parameters.